Blending a constant colour into a 16-bit surface (R5G6B5 or the 1-5-5-5 layout with its top alpha bit) is slow. It goes one pixel at a time, looking each channel up in a small table. The 32-bit formats already blend in wider steps, so the 16-bit case is now the slow one for full-screen fades and tints. I want the 16-bit path to be faster without changing any output. Every pixel must come out exactly as the tables produce it today, for any rectangle width, any left edge and any pair of factors.

Today BlendConstantNarrow builds one table per channel of the format, indexed by that channel's few bits. For 1-5-5-5 it also builds a two-entry alpha table. Each entry widens the channel to 8 bits, blends it through BlendChannel with the source channel and the two factors, and narrows it back into place. The per-row loop then ORs three or four lookups per pixel. That is correct but serial, while BlendConstantWide works on several pixels at once in 16-bit lanes.

I want the same lane approach here, eight 16-bit pixels per 16-byte vector. In each lane I pull the channel out of the pixel and widen it by replicating its high bits, as the tables do. I compute wide times fd plus sc times fs plus 127, divide by 255 with the add-and-shift trick (v + 1 + (v >> 8)) >> 8, shift back down to the channel's width and reassemble the pixel. The comment on the lanes says this is the same arithmetic the 32-bit formats use. Results can only match the tables if that arithmetic gives exactly what BlendChannel gives for every input. I still need to check that against BlendChannel's body rather than assume it.

The limit is overflow. The lanes are 16 bits, and the worst case is about 255 times (fs + fd), plus the rounding terms. When fs + fd is at most 255, that stays below 65536. Above that it wraps. So the vector loop runs only under that condition, and larger factors keep the table path for the whole row. The tables stay in any case, because they also handle the zero to seven pixels left at the right edge of each row. I considered building wider tables, say indexed by a whole byte of the pixel. That still does one lookup per pixel and does not vectorise, so lanes are the better fit.

Alpha in 1-5-5-5 needs its own handling. The bit widens to 0 or 255 by multiplying by 255. It is blended with sa and reduced with a shift by 7, which mirrors the alpha table's (BlendChannel(...) >> 7) << 15. For R5G6B5, green is six bits: widen it with shifts of 2 and 4 and narrow it by 2, while red and blue use 3 and 2 and narrow by 3. After narrowing, each blended value fits its field, so the shifted ORs cannot spill into a neighbouring channel.

Loads and stores go through memcpy, so a rectangle whose left edge sits on any pixel works without alignment concerns. The scalar loops now start from wherever the vector loop stopped instead of from r.left. A row narrower than eight pixels, or a blend whose factors sum above 255, simply runs the old loop from the start, as before.

A test should compare the 16-bit constant blend against the per-pixel formula, or against the table result, in both formats. It should cover rows whose width is not a multiple of eight and rectangles with an odd left edge. Pixel values should span every channel value and both alpha states. Factor pairs should sum to exactly 255, stay below it, and go over it, so that both paths and the switch between them are exercised. Reporting the first few mismatches with their coordinates, as the fade test in the other suite does, would make any rounding slip easy to find.